The file services duplicate argument rules that other services already share. They parse boolean options such as `recursive` and `append` with their own helper, and they decode the write `data` argument (text, or bytes as they cross the channel) by hand. When every service uses the same rules, a boolean or text-or-bytes argument is accepted or rejected the same way everywhere, and the rules live in one place.

Right now this file has a local `flag` helper. It treats a missing or null member as false, rejects a non-boolean through `invalid_type` with "a boolean", and otherwise returns the value. `read_data` first checks for a string, falls back to `bytes_from_wire`, and otherwise reports "text or bytes". The window options reader and the request body reader repeat the same two rules on their own, so they can drift apart. I'll put the optional-boolean rule on `ArgReader` as `optional_flag`, next to `optional_text`. Like `optional_text`, it returns an optional, so each caller keeps its own default. The window options leave the existing value alone when the flag is absent, while this file uses `value_or(false)`. Returning an optional keeps that difference with the caller and doesn't fix a false default for everyone. The string-or-wire-bytes choice becomes a small shared helper, and both `read_data` and `read_body` call it.

Nothing should change in behaviour. Null and missing still mean false for `recursive` and `append`. A number passed as a flag still fails with "a boolean". An empty string is still valid data. A non-string that isn't wire bytes still fails with "text or bytes". Tests should pin down each of these cases, along with the case where the flag is true.